The damaged-rows usage test checks the period totals and the per-program summary. It does not check the report that breaks a row down into days and then into hours. Rows a damaged file or another tool may hold must count as nothing there as well: negative amounts, text, real numbers, and days that are not real days. Sums must stop at 2^63-1 instead of failing, and each day's hours must add up to that day's totals. This has to hold for the plain usage rows and for a single application's rows, so the breakdown the user drills into never contradicts the summary above it.

The test DamagedRowsCountAsNothingAndNeverStopASummary already fills the applications source and its per-program rows with the same odd values. It checks that the period totals come out as AllIn and AllOut, and that the one program row does too. It never calls GetUsageByDay or GetUsageByHour, which are the two queries behind the expanded report. So the day test, the amount rule and saturation are not pinned for them. If they filtered or summed differently, a day row could disagree with the totals and nothing would catch it.

I want to extend this same test instead of writing a new one, because the damaged fixture is the point. I will ask for the days from one before First to ten after it, with hsIgnoreHour and empty filters, and then for the hours of First. I will run both queries twice: once with a null FileDesc (the usage rows) and once with "App" (that application's rows), with SCOPED_TRACE so a failure says which one broke. To keep the expectations readable, I turn each TUsageSlice into one string: the day through TSQLiteDB::DateToSQL when Hour is negative, otherwise the hour, followed by DataIn and DataOut. That way a whole list compares in one EXPECT_EQ.

The expectations have to pin the exact results. The days come out as 2024-02-29 with Largest in and 0 out, then 2024-02-28 with Largest in and 10 out, newest first, so the saturated sum shows up as Largest. The hours of First are 3 with Largest and 0, 2 with 0 and 3, and 1 with 0 and 7. Those hours add up to the 10 bytes out of the day row, and no day that is not a real day appears in the list. Both calls sit in ASSERT_NO_THROW, since a summary must never stop on these rows.